The schedule command reads the parameter file through the old ReadFile call, which takes a UI pointer and an error-string out-parameter. ReadFile is changing to report its failure as a structured error. The command should keep working and still print "cannot read <path>: <reason>" with a readable reason.

ScheduleCommand currently calls ReadFile(p, path, nullptr, &failure). It passes a null UI and takes the reason as a QString, which then feeds FailUsage. ReadFile is moving to a form that fills a cError out-parameter and no longer takes a UI. The main window now reports failures through ReportFileFailure in engine/reports/showreport.h, so this call has to follow. I fill a cError and turn it into text with FailureText, which probably lives in that same header, so I include it. The message keeps its shape: "cannot read %1: %2" with the path and the text. The old QString failure local is no longer used, and I should probably drop it.

A test should give the command a missing or unreadable file and check that the error stream holds the path and a non-empty reason, and that the usage-failure exit code is unchanged.